The stall watch for the window's thread reports stalls on a heavily loaded machine even when our code never held the event loop. The thread was simply waiting for a processor. Stall lengths should count only the time the thread really kept its loop from answering. Blocking waits such as joins and locks must still count, so the reports stay trustworthy under load.

Today TStallWatch measures a stall as plain wall time. Both Watch, for a ping still pending, and Answered, once the ping comes back, take Clock::now() minus sent_. So when the scheduler leaves the window's thread runnable but off-CPU, that time looks exactly like a held loop. On Linux the kernel keeps this run-queue wait per thread: the second figure in /proc/self/task/TID/schedstat. I will record the watched thread's id in the constructor, where the constructing thread is the watched one. I will read that figure into delaySent_ when a ping is sent, and again in Reset. A single helper, HeldSince, will subtract the growth in run delay from the wall wait, and both measuring sites will use it.

I am not using CPU time in its place, because a thread blocked on a join or a lock uses no CPU but is still stalling the loop. Run delay is the narrower thing to exclude. If the file cannot be read, or the later value is smaller, lengths fall back to wall time, and the result is clamped at zero. The header comment needs to say this. A test should pin down that a blocking sleep on the loop still records a stall.